A registered catalog file with no Volumes table, or one that is completely empty, stops the program at every start. The user sees a "no such table: Volumes" error, then "Can't load catalogs!", and the program quits. Because it never opens, the user cannot remove or close the bad catalog. The program should start normally, list every registered catalog, and show unreadable ones marked "[INVALID CATALOG]" so the user can close them.

Today one catalog without a Volumes table makes the whole start fail. The existing test shows the sequence: the SQLite error mentioning "no such table: Volumes", then "Can't load catalogs!", then the form terminates. So the loading code probably treats a per-catalog query failure as fatal for the entire register, when it should only affect that one entry. The fix I want is to catch the failure per catalog, keep that catalog in the tree under its registered name with " [INVALID CATALOG]" appended, and show no message boxes. Since a user can still close a tree entry, a bad catalog that stays listed can be cleaned up through the normal interface.

I also want to cover a zero-byte file, not only a valid SQLite file that lacks the table. SQLite opens an empty file as an empty database, so the same missing-table failure should occur there, and it is worth checking. The test should register one of each, then assert that the form is not terminated, that no texts were shown, and that TVCatalogs has exactly two top-level items in registration order: "Broken [INVALID CATALOG]" and "Empty [INVALID CATALOG]". I still need to check that closing an invalid entry does not touch the tables it lacks.